When the page file is built with an empty temporary folder, writing it drops the page into the program's current working directory. The write should instead fail with an error and leave no file behind, so the page only ever lands in a private temporary folder.

Right now PageFile keeps only m_path, built as tempDir plus the file name. If tempDir is empty, that path is just a bare file name. QTemporaryFile then creates the page next to whatever directory the process happens to be running in, which is not the private folder the caller expects. PageFile can't tell this case apart later from the path alone, so I'll keep the folder itself in a new m_folder member and declare it in the header. write() then throws PageFileError before it encodes or creates anything when that folder is empty. I'd rather refuse the write than quietly fall back to some system temp location, because callers are supposed to hand over their own private folder and the error makes that mistake show up.

For the test, I'll switch the current directory to a fresh QTemporaryDir and build a PageFile with an empty QString. It should check two things: write() throws PageFileError, and the directory holds no files afterwards, hidden ones included, since the temporary file's name is derived from the path. The test restores the original current directory at the end. If an assertion fails first, that restore is skipped, which is worth keeping in mind.